Running the tool with a single argument that looks like an option, such as "-d" or a mistyped "-x", treats it as an archive path and tries to export it. The user should get the usual unknown-option notice and a "missing -f" message with a usage status instead, unless a file by that name really exists. Option names and "-only" patterns that the user typed are also echoed to the console raw, so control bytes in them can garble the output. The parsed command line should live in one options record, and "-nf" should be stored as a plain on/off setting.

Right now the parsed command line is stored in three places. `Options.InputPath` holds a copy of the first archive, and `ParseOptions` sets it in each of its branches. `Options.Archives` holds the full list. `-nf` does not live in the record at all: it sets a separate global, `FlipNormals = 0`. The export code reads `FlipNormals == 1` to build the write settings. The tests reset that global by hand and compare it as an int. When the program gets exactly one argument, the dispatcher puts `argv[1]` straight into `InputPath` and starts an export, even if that argument is something like "-d".

I want `Options.Archives` to be the only place the archives live. That means dropping the `InputPath` assignments everywhere. In the `-f` branch I still call `GetOptionValue(table, "-f", true)`, but only because it throws `CmdLineNotFnd` when `-f` is absent, which leads to `PrintMissing`. The value itself comes from `GetOptionValues`. I could check for an empty list instead, but keeping the throwing call leaves the current error path and message exactly as they are. The flag becomes `Options.NoNormalFlip = HasOption(table, "-nf")`, so the record alone describes the run. Everything that read the global has to follow: `OptionsText` and `SettingsFromOptions` now read `NoNormalFlip`, `RunMain` clears `Archives` instead of freeing `InputPath`, the header comment no longer mentions `FlipNormals`, and the test cases switch to a bool and compare against the first archive.

For the single-argument case I am adding a small check that the dispatcher calls before exporting. If the argument is an option name and no file by that name exists, the check reports it and returns true, and the dispatcher returns `StatusUsage`. Otherwise the dispatcher sets `Options.Archives = {argv[1]}` and exports. Asking `Pell::Dir::FileExsits` first means a real file whose name starts with a dash still works. To report the argument I pass a two-element argv (an empty program name plus the argument) into `PrintUnknownNames`, so the wording matches the full parser. One edge case: a known name such as "-d" is skipped by `PrintUnknownNames` because it appears in `KnownNames`. In that case only the "missing -f" line appears, which is correct.

Text the user typed now goes through `ConsoleSafe` before it is printed. That covers the unknown-option notice and the `-only` length error, matching what the export side does for paths. I expect it cleans up control bytes so they cannot affect the terminal, but I still need to check exactly what it maps.

Tests should check these things:
- "-nf" sets `NoNormalFlip` to true, and every other case leaves it false.
- The first archive matches the old input-path expectations, including the empty value in the "-f -d" case.
- A lone "-x" or "-d" gives the usage status without starting an export.
- A lone argument that names an existing dash-prefixed file is still exported.
- A pattern or option name containing control characters is printed in its cleaned form.